The Get and Send Screens menu actions only report a bare true for "refused or failed". Callers and tests cannot tell a closed port from a transfer that went wrong, or learn why. They should report what happened, as the link layer's transfers probably already do.

Today RxScreens and TxScreens return true both when the port is closed, after the warning box, and when GetUserScreens or SendUserScreens fails, after MyCommError. The transfer calls now give back an Outcome, so the bool throws that detail away. I'll make both functions return Outcome and include core/link/outcome.h in the header. A closed port becomes Outcome::portGone, carrying the same text the box shows, so the box and the reason can't drift apart. Otherwise the transfer's own outcome is passed through unchanged, with the comm-error box still shown when it isn't ok(). Setup's RxSetup and TxSetup get the same treatment so the menus stay consistent.

The header comment has to change from "True when refused or failed" to describe PortGone. Callers must flip their tests. The screens section now checks .ok() before marking the part loaded or saved, and negating the old bool would be an easy slip. The tests should pin several things. A closed port gives Kind::PortGone with its box. A silent instrument on send gives Failed with the reason "SEND SCREENS ERROR.". In the fault matrix, ok() agrees with the last status line.